Talk requests to the recorder are tracked twice. The commands object keeps its own asked flag and withdrawn counter, while every answer already passes the client's request ledger. The two can drift apart, and then an acceptance can be mistaken for the answer to a withdrawn request, or the reverse. A late acceptance that arrives after the operator stopped talk is also ignored without telling the recorder to stop. Stopping a firmware upgrade has a similar gap: the recorder's late reply to the stopped image still reaches the dialog. The ledger should be the single source of truth for these answers.

Today `CDvrClientCommands` keeps `m_listenAsked` and `m_listenWithdrawn` under `m_listenLock`. `TakeListenAnswer` sorts each A_LISTEN_ACK or NACK into Asked, Withdrawn or Unasked, on the premise that the recorder answers in order. Meanwhile `CDvrClient::ProcessMessage` runs every answer through `m_requests.Take` first and never reaches a handler for a Dropped one. So this file holds a second, private copy of what the ledger already knows. Whenever the ledger drops an answer on its own, for instance one it had already given up on, the counter probably never comes down. The next real acceptance would then be taken as a withdrawn one and stopped.

The cleaner route is to let the ledger hold it all. `WithdrawAListenReq` becomes a call to `m_client.WithdrawRequest(Msg::A_LISTEN_REQ)`, and it returns false when nothing was open. `IsListenAsked` asks `m_client.Requests().IsOpen(Msg::A_LISTEN_REQ)`. I need to check that IsOpen reports a withdrawn entry as not open. `SendAListenReq` no longer sets a flag. It relies on `SendPacket` entering the request in the ledger, and the TalkState report still goes out before the packet.

One catch: the ledger currently returns Dropped both for answers to nothing and for answers to a withdrawn request. The acceptance of a withdrawn talk request is special, because the recorder is now listening for nobody and has to be told to stop. I could keep a per-message side table in the commands object for this, but that is the duplication I want to remove. Instead I give the ledger a distinct Withdrawn match. `TakeLocked` returns it instead of Dropped when the entry's state is Withdrawn, and the DB_UPDATE_REQ given-up case that still counts as Taken stays as it is. `ProcessMessage` switches on the result and calls a new `EndWithdrawnListen` for A_LISTEN_ACK only. A refusal of a withdrawn request is simply dropped.

There is an edge case the old code got wrong. If the operator withdraws a request and then asks again, the old acceptance arrives while the new request is still open. Sending A_LISTEN_STOP_REQ at that point would end the listening the new request is waiting for. So `EndWithdrawnListen` sends the stop only when `IsListenAsked` is false, and otherwise only traces. `SendAListenStop` now withdraws any unanswered request rather than clearing a flag. A late acceptance after stop then ends on the recorder, where before it was ignored as Unasked and left the recorder listening. With the ledger filtering, `RecvFn_AListenAck` keeps only the account check and `RecvFn_AListenNack` loses its withdrawn branch. The mutex, its include and the private enum go from the header.

The dialog host interface needs a `WithdrawRequest` as well. I implement it in `CMainWindowDialogHost` to forward to the client when one exists, and add it to the test host. `CFwUpgradeDlg::OnStop` uses it for FW_UPDATE_REQ, so the recorder's late word about a stopped image ends nothing of a later upgrade.

For tests, the ledger test that withdraws and re-enters A_LISTEN_REQ should now expect Withdrawn for the first ACK and Taken for the second. The firmware test should check that Stop records exactly FW_UPDATE_REQ as withdrawn and that the later ACK starts no upload. Talk tests should pin down three things. A withdrawn request's acceptance with nothing newer pending sends A_LISTEN_STOP_REQ. With a newer request pending it sends nothing. An acceptance after SendAListenStop starts no microphone.